The archive tab's edit tests check things the tab does not own. The Add test writes a 17000-byte pattern and compares the entry's stored data byte for byte. The Rename test loops over a table of three names and checks the stored name, an unchanged checksum, the full line list and the selection at every step. Most of that is storage and sorting behaviour, not the tab's job. The tests are long and hard to read, and they break when lower layers change. I want them to cover only what the tab adds.

Right now the Add part of `NewAndAddGiveEntriesAtNewPositionsAndSkipWhatCannotBeRead` builds `Pattern(17000, 3)`, adds it as "zeta.txt", and then reads it back with `DataAt(4)`. That readback is the only reason the file includes the data-file header. The Rename test walks a `steps` table: "ab fïrst", then an empty name, then "omega". For each name it checks the code-page bytes, `GetCheckSum()` staying 111, the whole `EntryLines()` list and the selected row, which it finds with `indexOf`. The loop makes a failure hard to place, and most of the checks are not about the tab.

The tab's own job in Add is to name the entry after the file and to accept a name that already exists. The count of "zeta.txt" lines going to 2 pins both of those. A short payload like "added" is enough for that. Whether a large entry's bytes survive belongs to the data-file layer. That is probably covered in that layer's own tests, and I still need to check that before I drop the byte comparison here. The same goes for the checksum surviving a rename: the entry object keeps that, not the tab.

For Rename, I would rather write the steps out in order than keep the table. The first rename pins the main contract: "ab f\u00EFrst" is stored as the code-page bytes "ab f\xEFrst", and the line moves from the end of the list to row 0. The expected `Lines` are stated in full, the selection is on row 0, and `IsModified()` becomes true. That one step already covers the resorting in the test name, because zeta.txt moves from the bottom to the top. The "omega" step only checked the move in the other direction. That is ordering logic, and it is better tested once wherever the list order is defined rather than again through the tab.

The one edge case I keep is the empty name. An empty answer is not a cancel; it really renames the entry. Checking that the first line becomes `Line(QString(), 0)` pins both that the rename happened and that an empty name sorts first. I check only that line, not the whole list, so the test does not repeat the ordering check.

With the byte readback gone, the data-file include is no longer used, and I take it out. The entry-names header is still needed for `Names`, `Lines` and `Line`. The neighbouring entry-table, transfer and spells tests are being cut the same way, so this file should follow the same rule. Tab tests should state what the tab guarantees: where a line lands, what stays selected, and when the modified flag changes. They should leave storage and sorting details to the tests for those parts.